When fitting a logistic model with absorbed levels (fixed effects), there is no way to leave out the rows of certain levels today. The only route is to rebuild the data without them, or to zero their weights by hand. Users need to pass a per-level flag array, kept_levels, that drops the rows of unflagged levels as if their frequency weights were zero. The flag has to reach every part of the fit: the iterations, the robust sums and the null deviance reported beside an offset. Otherwise the statistics for a subset fit would quietly include rows that should be excluded.

At present, fit_absorbed builds its AbsorbedLevels from codes and n_levels alone, and nothing can mark a level as excluded. The per-block passes take each row's frequency from data.sample_weight. When there is an offset, the null deviance comes from null_deviance_in_memory(data, settings), which runs over every row. I am threading a kept_levels pointer through fit_absorbed into absorbed.kept. It defaults to nullptr so existing callers behave the same. The block pass then reads kept through data.absorbed and folds the flag into its row frequencies, and the meat accumulation receives those same frequencies, so the robust sums agree.

The null deviance needs separate handling. Its passes run on plain data with no absorbed levels attached, so they have no codes to exclude rows by. I could give the null-model path its own awareness of levels, but a weight vector is simpler and matches what "left out" means here. So I write a small helper that computes, for each row, its sample_weight (or 1 when there are no weights) times the kept flag of its level. I then copy the LogisticData, point sample_weight at that vector and call null_deviance_in_memory on the copy. The vector has to live until the call returns, which it does because it is a local in the same block. When kept_levels is nullptr I keep the original call, so that path stays unchanged. A missing sample_weight needs care: the helper must substitute 1.0 rather than dereference it.

The header documents the new parameter. The Python binding validates kept as a 1-D contiguous bool array of n_levels flags and passes the bytes through as the engine's flags. Tests should check that a fit with some levels flagged 0 matches a fit on the data with those rows removed, or with their weights zeroed. That check should cover the coefficients, the robust covariance and the null deviance under an offset, and it should run both with and without sample weights.